When a scripted reply in the back-office test peer has a long silence or a slow byte-by-byte drip, the peer keeps sleeping and sending for the full duration even after the client has hung up. Failed sends are ignored, and the peer only stops serving a connection when the script says to close it. This makes timeout and disconnect tests slow, and the peer looks busy long after the client is gone. When the client closes, or a send fails, the peer should notice promptly and stop serving that connection. Request bytes the client sends early must still be left for the next read.

Today `pause` just sleeps in slices of at most 10 ms until the deadline or `m_stop`. `play` calls it before the reply and before each dripped byte, sends without checking the result, and closes only if `action.close` is set. `serve` returns only on `action.close`. So a client that disconnects during a long `silenceMs` leaves the peer waiting out the whole silence. During a drip, the peer keeps pushing bytes into a dead socket one pause at a time.

I'll have `pause` take the descriptor and wait on it with `poll` in the same bounded slices. When the socket becomes readable, a `MSG_PEEK | MSG_DONTWAIT` recv tells me whether the client closed: a return of 0 means it did, and I return false. Peeking matters because the wait must not read anything. If the client has already sent its next request, those bytes have to stay for `readExact`. Readable-with-data would make `poll` return at once every time, so in that case I sleep a slice to avoid spinning. A recv error is not treated as a close here. `play` becomes bool: false if a pause reports a close, if any send fails, or if the action closes the connection. `serve` then simply returns when `play` says the connection is over.

This needs `connection.descriptor()`, and `send` must report failure as a bool. I still need to check `TcpPeer::Connection` for both. The header declarations and the `silenceMs` comment change to match. A zero-length pause skips the loop and only reflects `m_stop`. Tests should show that a client closing mid-silence ends the connection well before the silence runs out, that a drip stops after the client leaves, and that a request sent during a silence is still read intact afterwards.